When the program copies a password to the clipboard, Windows keeps it in clipboard history and may sync it to the cloud clipboard, and clipboard managers may record it. Everything this program copies is an account's secret. The copied text should still paste normally, but it should be kept out of history, cloud sync and monitoring tools that honour the standard exclusion marks.

Today `Win32Platform::ClipboardSetText` opens the clipboard and empties it. It then allocates a movable global block holding the widened text with its terminator and hands that block over as text. Nothing else goes onto the clipboard, so Windows' history, its cloud upload and any listening clipboard manager all treat the password like ordinary text. Windows looks for registered clipboard formats to opt content out. `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard` each hold a DWORD of 0. `ExcludeClipboardContentFromMonitorProcessing` is recognised by its mere presence, so I give it a DWORD of 0 too. These have to be placed during the same open/empty session as the text, so I put them right after `EmptyClipboard`.

To avoid repeating the allocate, lock, write, unlock and set steps three times, I add a small helper in an anonymous namespace. If the allocation fails it quietly does nothing. If `SetClipboardData` fails it frees the block, because ownership passes to the system only on success. The existing window test should also read the clipboard back after a copy. It checks that the exclusion format is available and that the two other formats each hold at least a DWORD equal to 0, and it fails clearly if the clipboard cannot be opened.